The report generator is never installed in the application's setup path, so its services and its function-key commands are missing when the app runs. It should be wired in next to the lap-timing install, so that reports can be generated from the running application.

Right now the setup routine installs the run-time and centre-line hooks and then lap timing through InstallLapTiming, using FServices and *FMain. Nothing installs the report generator. TMain::HandleFunctionKey already reads FServices.Report.RepGen, but no code in this path fills it in. I'll add one call, InstallReportGenerator(FServices, *FMain, *GlobalVariables), right after lap timing, and include its header. It follows the same install-per-feature pattern as the others, so the report code stays in its own module.

The report side probably needs to send F2–F7 style keys back into the main window, so the main-window interface also gets PostFunctionKey. TMain maps the Qt keys F2, F3, F4, F6 and F7 to TFunctionKey and ignores any other key. It then queues HandleFunctionKey, so the key is never handled inside the caller's stack. I still need to check whether GlobalVariables is always valid at this point in setup. A test should show that RepGen is set after setup, that posting F2 reaches HandleFunctionKey only after the event loop runs, and that an unmapped key such as F5 is dropped.